The link app's state object mixes two kinds of data: per-run figures such as rate figures and saved return info, and settings like the fixed output path that outlast a run. The run data should be reachable as its own group, so it is clear what a finished run clears and what it keeps.

Right now the test reads everything through app_.State(). It checks that rateFigures is empty and savedReturnInfo is false after a finished run, and that fixedOutputPath still holds the value given on the command line. Putting all of these in one struct hides which fields are transient. The clearing after a run probably resets fields one at a time, which is easy to get wrong when a new figure is added. I want the run figures in their own accessor, Figures(), with shorter names, rates and savedReturn. Then a finished run can reset that whole group at once, and fixedOutputPath stays on State().

Every reader and writer of rateFigures and savedReturnInfo elsewhere in the app needs a look and has to move over, including the code that clears them after a run. The test should pin down that after "click 1005" and "answer yes" the run returns 0, rates is empty, savedReturn is false, and State().fixedOutputPath still equals the path that was passed in.